When I save a file that has other hard links, the save puts a new file in place of the old one. The other names keep the old contents, and nothing tells me. The status message after a save should say so when this happens.

Today ReportSaved takes no arguments. It only reports how many marked units the saved file still holds, using the marking mode's total and unit noun. SaveDocumentTo calls it after HexEditor1->SaveToFile. The save writes a new file in the old one's place, so any other hard links go on pointing at the old inode and keep the old contents. The link count has to be read before the save. Afterwards the path names a fresh file and will probably show a single link. So in SaveDocumentTo I take TFileIdentity::OfPath(...).Links first and pass it in. ReportSaved gets a default of 1, so any other callers keep today's message.

The message builds on the existing text. When links is greater than 1, I append "; its other N hard link(s) keep(s) the old contents" with N = links − 1. The plural is chosen by links == 2 for both the noun and the verb. A single link adds nothing.

TFileIdentity also needs a look. Adding a hard link changes ctime, and its comparison currently uses Changed. A link made outside the editor would then look like a change to the file. So I drop Changed from the struct and its equality, and update the comment: a new name or new permission bits change none of the compared fields.

The test saves once and checks the plain message. Then it calls link() to make a second name and saves again. It pins the exact text "...6 marked characters; its other 1 hard link keeps the old contents".